The threat-search proof-number table only gets an eighth of the hash budget. It keeps its proofs from one move to the next, so this small share is tight. Give it a larger share of the hash, still within its existing size limits, so more proofs carry over between moves. All tables must still fit inside the configured hash bytes.

Right now VctTableBits sizes the proof-number table for wins by threats from hashBytes / 8, with entries of kVctEntryBytes (16 bytes), clamped between 10 and 20 bits. The win-by-fours table takes a thirty-second of the hash, and so does the threat search's own inner fours table. The main table is the largest power of two that fits in what is left. The threat table keeps its proofs across moves, so it gains more from space than a table that is cleared each search. I double its share to a quarter, keep the 10 and 20 bit limits, and update the comment above the constants to match.

The other tables keep their shares. The main table gets less room, and at some hash sizes it probably drops one power of two. I still need to check that the function sizing the main table subtracts the real threat-table bytes and not a fixed eighth. If it assumes an eighth, the tables together could go over hashBytes. A test should pin that VctTableBits stays inside [10, 20] at tiny and huge hashes, that it gives one more bit in the middle range than before, and that the sum of all table bytes stays within hashBytes.